Lua error messages and tracebacks from our scripts show the chunk as `[string "data/stage/stage7.lua"]:3:` rather than `data/stage/stage7.lua:3:`. That is noisy. Lua also shortens long `[string "..."]` names, so the file name can get cut away. Errors from scripts loaded from files should read "path:line:" in the error box, the stage-script log and stack tracebacks, just as stock Lua reports a file it loaded itself. The file name must always survive in the message. The tests that match on this text need to follow.

RunScriptFile reads the whole file into a buffer and calls luaL_loadbuffer with the bare path as the chunk name. Lua treats a chunk name that starts with neither "@" nor "=" as source text. It renders it as `[string "..."]` in every message and traceback, and it trims a long name from its end. That is why the syntax errors, runtime errors and tracebacks carry the `[string "…"]` wrapper. The fix is to pass "@" followed by the path as the chunk name. Lua then treats the chunk as a file, reports "path:line:", and shortens a long path from its start so the file name stays.

Other options would be to add the "@" inside each caller, or to rewrite the messages after they are produced. Both are worse. Every script file goes through RunScriptFile, so that is the one place to set the name. The line numbers do not change, only the prefix. The "SCRIPT SYNTAX ERROR:" and "SCRIPT RUNTIME ERROR:" labels probably come from SetScriptErrorText and should stay as they are.

Every test that matches the old prefix has to change. In this file that means the enemy prefix constant and the stage7 expectations for the never-returning call, the top-level loop and the talk-command trace. The ScriptHost, startup-script and LuaThread checks need the same update. One broken-data test has rows that hard-code a line number in system.lua or drone.lua. Those are better computed from the real source text, so they do not go stale when the scripts are edited. The tests should pin down that the messages start with "path:N:" and that `[string` no longer appears.